Several source files no longer match the project's automatic formatter. Long string-concatenation expressions and tables are wrapped by hand in ways the formatter would lay out differently. The chat-reading query in the WhatsApp store is one of these. Running the formatter should leave these files untouched, so formatting checks pass and later diffs show only real edits.

In WhatsAppStore::readChats the SELECT over ZWACHATSESSION is passed to prepare as one long concatenation. It has the call on the same line as "auto rows =", with the db() argument and the string on the next line and hand-picked continuation indents. The formatter's layout for this is different. It breaks after "auto rows =", keeps prepare(db(), and the first piece of the string together, and aligns the remaining pieces of the concatenation under that. I only rewrap. The columns and the columnOr fallbacks for ZPARTNERNAME, ZSESSIONTYPE, ZARCHIVED and ZLASTMESSAGEDATE stay as they are. The ordering by last message date descending, then Z_PK, also stays the same, so the SQL text is byte-for-byte identical.

The same drift shows up elsewhere: the contacts reader's name and field tables, its group-members query, and the concatenations in the SMS and chat-storage test fixtures. Those get the same treatment, and an adjacent string literal may be split where the line is too long. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.